The system-style prompts are awkward to use from a keyboard. A system alert ignores Return, Enter and Escape, so someone on a keyboard has to tab to a button and activate it. The push, tracking and rating prompts should behave like a platform alert: Return or Enter presses the bold, preferred button (or the focused one if none is bold), and Escape presses the dismissive choice ("Don't Allow", "Ask App Not to Track", "Not Now"), or the only button of a one-button alert. The action sheet should keep Escape as Cancel and also let Return or Enter press the focused button.

Today SystemAlertView builds one button per spec, and nothing in its constructor wires any key to them. ActionSheetView overrides keyPressEvent, turns Qt::Key_Escape into cancel(), and passes every other key on to ModalCardView. So the sheet handles Escape by hand, and Return and Enter do nothing special. The alert has no key handling at all. Pressing Escape on a push prompt does not answer "Don't Allow"; the prompt just stays open.

I want one mechanism for both cards rather than a second hand-written keyPressEvent. I'll call setKeyButtons(preferred, cancel) in each constructor, right after its buttons are built. It takes a button for Return and Enter and a button for Escape. I still need to check in ModalCardView that a null preferred button makes Return and Enter fall back to the focused button, because the header comments promise exactly that. With that in place, the sheet's keyPressEvent override can go. The sheet passes nullptr and m_cancel. m_cancel's clicked signal already runs cancel(), so Escape ends up in the same place as before and Return presses whatever has focus.

The alert needs to know which spec is the Escape one, so the spec struct gets a cancel flag. It defaults to false and sits after action, so existing brace initializers such as makeInfoAlert's keep compiling unchanged. I walk m_specs and m_buttons together by index, which relies on the buttons being appended in spec order, as the loop above does. The preferred button is the first spec marked preferred. The cancel button is a spec marked cancel, and if several are marked the last one wins. With no mark, a single-button alert uses that button for Escape. With no mark and more than one button, Escape has no button. The push, tracking and rating factories then mark their declining button as cancel.

There are a few edge cases to keep in mind. The tracking prompt has no preferred button, so Return there goes to whichever button has focus, not to "Allow". Escape on the push prompt now calls say(false) through the button, not the onClosed path with nullopt. That is the intended meaning, but it does change what the caller hears on Escape. An info alert's only OK is both preferred and cancel, so Return and Escape both dismiss it.

Tests should pin down several cases. Escape on the push and tracking prompts answers false. Escape on the rating prompt answers nullopt through "Not Now". Return on the push and rating prompts presses the bold button. Return on the tracking prompt presses the focused button. Both keys dismiss a one-button info alert. An alert with several buttons and no cancel mark ignores Escape. On the action sheet, Escape still cancels and Return activates the focused action.